Several places work out an address file's index name on their own: repair, mailing-file deletion and the pair-file helpers. They use different buffer sizes, and one ignores failure. Every caller should get the index name by the engine's one rule and see the same "too long" result.

Today `repair` builds an `ix_handle`, calls `set_file_name`, and asks `ix_index_name` for the name in a buffer of `IX_INDEX_NAME_SIZE`. `delete_mailing_file` does the same steps with a hard-coded 80-byte buffer and throws away the return code. The pair-files helper `index_file_name` also uses 80 bytes, not the engine's constant. So three copies of one rule can drift apart, and two of them guess the buffer size. I will move `index_file_name` next to `set_file_name` in the address-file module and size its buffer with `IX_INDEX_NAME_SIZE`. Empty still means the name is too long. `repair` and `delete_mailing_file` will call it, and the pair-files header drops its declaration. I prefer this to patching each copy's buffer in place, because then there is only one place to keep right.

`repair` keeps its "the name is too long" message and its status 1. When the name fails, `delete_mailing_file` now gets an empty string. Its old zeroed buffer probably gave the same empty name, assuming the engine does not write into the buffer on failure, which still needs a check. Every file that used to reach `index_file_name` through the pair-files header needs a look so it still finds the declaration. Tests should check that `index_file_name` matches `ix_index_name` for an ordinary name, that it returns empty for a name the engine rejects, and that `--repair` with an overlong name still exits 1 with that message.